GETBULK handles only the first repeating binding today. Any further repeating bindings in a request are silently ignored, and the one repeater is walked on its own until it reaches the end of the view. RFC 3416 asks for something different. The answer should come in rows, with one step for every repeating binding in request order. Each binding walks on from its own previous name. Only whole rows should be emitted. A binding that has already ended is answered with its last name and endOfMibView, and the response stops after the row in which every repeater has ended. Managers walking several table columns at once depend on this layout.

Right now agent_mib_get_bulk answers the non-repeaters and then calls bulk_repeat with only req[non_rep]. That function walks one OID for up to max_repetitions steps. It checks output_full before each step, so the output can end partway. When the walk reaches the end of the MIB view it emits endOfMibView with the start OID, but only if nothing was yielded; otherwise it just stops. Every repeating binding after the first is dropped, so a manager that asks for ifDescr and ifType together gets back only ifDescr. That is the bug.

I want column state: the last name for each repeating binding, plus a flag saying whether it has ended. Each row runs bulk_step once per column, in request order. An ended column is not stepped again. Its answer is its last name, set through agent_mib_set_end_of_mib_view. Once any column has ended, every later row carries one endOfMibView entry for it until all columns have ended. The row in which every column has ended is still emitted, and it is the last. A failure other than end-of-view is logged as before and returned. Even with one repeater the behaviour changes: the walk that used to stop silently at .5 now emits a final .5/endOfMibView binding.

I could keep the output_full check inside the loop, but that produces partial rows, which break the row layout the manager relies on. So I work out the row count up front: the smaller of max_repetitions and the space remaining after the held bindings, divided by the column count. That number goes in a small helper. If no columns exist, or the output is already full, the row count is zero and nothing is emitted. Because one full row has to fit, the column count is at most kMaxOutVars, so indexing fixed arrays of that size is safe. The output_full guard at the call site is then redundant, and the call passes req + non_rep together with req_cnt - non_rep.

For edge cases: when non_repeaters is at least req_cnt there are no repeaters. An empty request still yields a count of zero. max_repetitions is kept as a uint8_t, and the min with the fitting-row count stays within uint8_t. If every column ends in the first row, that row is emitted and nothing follows it.

The caller in the message layer probably needs to change as well. Its size-cut logic trims bindings one at a time to fit the message, and that should trim whole rows instead so the answer keeps its shape. To do that it needs the head count and the row width, which it probably has to store in the message context. The cap on non-repeaters there should likely be taken from the varbind count rather than from UINT8_MAX. The header comment on agent_mib_get_bulk needs rewriting to describe rows, whole-row emission, and last-name endOfMibView.

Tests should pin down the following. With one non-repeater and a single repeater over five nodes, the expected answer is 1,2,3,4,5 followed by .5 with endOfMibView. With two repeaters starting at .1 and .3, it is 1, then rows (2,4), (3,5), (4,end at .5), (5,end), (end,end), and the final count goes into the log line. With max_repetitions of 2 the row limit applies. The existing test that expected a single-column walk capped at three values has to be replaced.